The sequencer's audio callback is expensive: while playing it runs the full step and pending-note service on every sample, even though on most samples nothing happens except the clock moving forward and note gates counting down. When stopped, it also decrements the preview-note countdown one sample at a time. This costs CPU at every buffer size. I want the processing to skip cheaply over uneventful stretches, while every note-on, note-off, all-notes-off and clock value lands on exactly the same sample offset as it does today.

Right now ProcessSamples loops over every sample. While playing, each iteration sets mSendOffset, adds 1.0 to mClockPos, and calls AdvanceStep and ServicePendingNotes. While stopped, it decrements mPreviewCountdown and calls AllNotesOff when the countdown goes below zero. Most of those samples do nothing observable. I want to find the next sample where something can happen, jump there, and run the normal path only on that sample.

There are three things to watch. A note-on can be due, which happens when mOffset is zero or more. A sounding gate can run out. The clock can reach mPhaseStart[mNextPhase]. I'll give the pending-note struct a way to report how many samples ahead are quiet. That is zero while a note-on is due and gate − 1 while the note sounds, so the sample where the gate expires still goes through ServicePendingNotes. It also needs a bulk gate countdown. I keep the clock stepping by 1.0 in a tight loop rather than adding the whole run at once. That way mClockPos matches per-sample accumulation and is checked against the boundary at each step, which probably matters when the position is fractional after following the host. I still need to confirm that AdvanceStep and ServicePendingNotes really do nothing but count down gates on those quiet samples.

The stopped path can jump straight through the countdown. If the countdown outlasts the block, I subtract the remaining block length. Otherwise the all-notes-off fires exactly countdown samples later, which is what repeated decrementing gives. A test should compare this against a per-sample reference. It should check event offsets, the final clock position, a preview note-off landing on the last sample of a block and on the first sample of the next, and gates and phase boundaries that cross block edges.